The tests in this file pick a picture by setting the list's current row and then check the preview or the stamped image straight away. That only holds while a selection is decoded and shown before the call returns. Now that a picture can arrive later, or be refused later, these checks race: they may see the previous picture, nothing at all, or a half-finished state. Each test should wait until the selection has truly been shown or refused before checking it. The first-run and damaged-settings checks no longer belong in this file, which should cover runs, previews and drags only.

Today four tests here call files_list->setCurrentRow and then read shown(*window), WindowProbe::stampedImage or the status bar message right away. sameBytesAsOneAtATime encodes stampedImage after each row change to build its expected bytes. clearedPreviewStaysEmpty checks that the preview is not null after selecting row 0. refusedSelectionShowsNothing switches between row 0 and a bad row and checks both the picture and the message. dragsEqualFullComposition selects row 0 and starts dragging on the preview label. All of this assumes the selection finishes inside setCurrentRow.

That no longer holds once pictures are decoded away from the GUI thread. The test support now has a helper that finds running decoder processes, so a decoder process is probably involved. After setCurrentRow the window may still show the old picture, or nothing yet. For sameBytesAsOneAtATime that is the worst case: the expected bytes could come from the previous row's stamped image, and the comparison would then fail or pass for the wrong reason.

A fixed qWait would be slow and still flaky. Polling until shown(*window) is not null fails for refused rows, where "nothing" is the right answer: it cannot tell "not yet" from "refused", and a leftover picture from before would pass early. So I wait on the window's own idea of being settled, WindowProbe::settled, through a shared select(window, row) helper. It sets the row and then uses QTest::qWaitFor. It returns a bool so every call site can wrap it in QVERIFY, and a timeout fails at the line that caused it. The timeout is 60000 ms because a picture that claims a huge size, like bomb.jpg, takes the decoder a while to refuse. I swap each setCurrentRow in this file for QVERIFY(select(*window, row)). The other test files that select rows get the same treatment, such as the keyboard test and the damaged-pictures test.

Some edge cases matter here. In refusedSelectionShowsNothing, the wait for row 0 must finish before the check that the size is 18 x 12 and the status message is empty. The wait for the bad row must finish before I read the refusal text, or the message could still be empty. The reasons list stays as it is. In clearedPreviewStaysEmpty the wait comes before the press on clear_btn and the resize, so the later check that the preview stays empty really tests clearing, not a late decode. In the drag test the label has to hold the composed picture before any synthetic mouse events.

firstRunKeepsProportions and rejectedFontSaysNothing test settings at startup, not runs or previews. They also reset the shared window and clear or seed the QSettings store, which does not sit well beside tests that wait on a live window. I take them out of this file, along with the static messages list only the font test used, and trim the header comment so it no longer promises "a first run and a damaged store". I still need to check that both checks live on in a test file about settings, so the coverage is not lost.

Afterwards, the tests should pin down that a selection's result is only read once it has settled. sameBytesAsOneAtATime must still compare equal to per-row encoding. A refused row must show a null preview and stamped image together with the matching reason. After clearing, the preview must stay empty across a resize. The drag comparison with the full composition must hold from a settled start.